When the microphone stops delivering or the recording file cannot be written (for example a full disk) in the middle of a dictation, the user is never told. The dictation just ends with less audio than expected, or a result built from a file with gaps. The recorder adapter should report these failures as they happen and keep them for the finished recording. The user can then see what went wrong, and the finishing step can fall back to the live captions when the file is incomplete.

Right now RecorderOnPulse is a thin pass-through to AudioRecorder. Its start, stop, cancel and isRecording forward directly, and it never looks at the recorder's failure callback. So an Error raised on the recorder's threads goes nowhere the dictation controller can see. The RecorderPort interface is gaining a setOnFailure handler and a takeFailures call. The adapter has to implement both.

In the constructor I hook the recorder's setOnFailure, and in the destructor I clear it, because the lambda captures this. Deleting copy keeps that capture from being duplicated. Each Error becomes a RecordingFailure. An Error in the file domain means the file has a gap, and anything else I treat as the microphone stopping. I keep only the first failure of each kind: the port promises exactly that, and a failing disk would otherwise flood the user. Failures arrive on the recorder's threads while takeFailures runs on the main thread, so the list sits behind its own mutex. I call onFailure_ after releasing that lock, so a handler that posts work cannot deadlock against takeFailures. Wrapping the callback in a GuardedCallback makes setting it to nothing race-free against a callback already running.

start and cancel clear the list. stop leaves it, so the session can read it with takeFailures right after stopping. The session side still has to subscribe, show the message only while recording, and decide on the live-text fallback. Tests should check that each kind is deduplicated, that file errors map to file, that the list is cleared on start, cancel and take, and that nothing is called after destruction.